Reading a chunk currently behaves inconsistently for empty chunks. A chunk whose entry has a nonzero N but a zero M is still checked against the file even though it has no bytes to read, so a legitimate empty chunk may be rejected. Also, when a damaged entry makes the read fail, no "read chunk" debug record appears, so nothing in the log says which chunk was being read. Both should be fixed.

In read_chunk, the call to check_entry_in_file is skipped only when entry.N is zero. The later read is skipped when either N or M is zero, because the library refuses to read an empty chunk. The two conditions disagree. An entry with N nonzero and M zero is therefore checked against the file but never read, and the check probably has no sensible meaning for a zero-byte region. I will compute one has_data flag (N != 0 and M != 0) and use it for both the check and the read, so the two cannot drift apart again. The check still runs before allocate_chunk_array, so a damaged entry cannot cause an array of its claimed size to be allocated.

The debug log_record currently runs only after the check and the allocation succeed. When the check fails, the name, frame and chunk name are never logged. I will move the log ahead of the check so it fires for every read attempt. Tests should read an N-nonzero, M-zero chunk and get an empty array without error, and confirm that a damaged entry still raises while the debug record is emitted first.